Scrolling a photo grid while many cells are still loading stutters. Every cell shows a circular loading ring, and every repaint strokes each antialiased ring again from scratch, even though most of them look exactly alike. Repainting a grid full of them costs a frame. Rings should render fast enough that a screen of loading cells scrolls smoothly. Each ring must still show its own progress, colour, thickness and size correctly. One ring must never pick up another's look, and a ring set back to zero should show only its track.

Right now `CircularProgressView::paintEvent` turns on antialiasing and strokes the whole ring every time it is called. It works out a `side` from the smaller dimension minus `m_thickness`, draws the track as an ellipse, and then, if `m_displayed > 0`, draws a flat-capped arc in the fill colour, going clockwise from twelve o'clock. A grid of loading cells holds dozens of these 40×40 rings with the same thickness and white tint. Each repaint does that antialiased stroking once per cell, and that is the cost we see.

Many rings share every input, so I will draw each distinct look once into an image and keep it. The cache key is width, height, device pixel ratio, thickness, track and fill colours, and the arc in sixteenths of a degree, since that is the finest step `drawArc` takes and so the exact unit being drawn. After that, paintEvent only blits the image. A `QCache` with a fixed count limits memory. Keeping one pixmap per widget would not help, because the win comes from sharing between cells. The drawing itself moves into a free function that paints into an image at the right device pixel ratio. The early return when the ring would have no side stays as it is.

The key has to hold everything that changes the picture, or one ring will show another's state. Progress set back to 0 must produce an image with only the track. A colour change must not reuse the white ring. A thinner ring must not reuse the thick one. Changing DPR must not reuse the image drawn for a different ratio. While I am in this area, the grid cell also creates its selection button lazily and gets loading news through its grid instead of one observer per cell. That is separate work.

The test renders two identical rings and checks that their images are equal. It samples pixels on the ring's radius: lit at three o'clock and only the track at nine for half progress. It then sets one ring back to zero and checks that the arc is gone but the track is still faint, while the other ring is unchanged. After that it checks full progress, then that a red tint really draws red, then that dropping the thickness from 4 to 1 leaves the pixel two rows below the top dark while the top row stays lit.